When a test helper's wait times out, the test carries on past the failed wait, and the failure then surfaces somewhere unrelated or not at all. A timed-out wait should fail the test right at that wait. The end-of-input tests, which deliberately let time pass to check that nothing more happens, need to keep working once waits fail loudly.

Today WaitUntil keeps the main thread's call queue draining through MainThread::WaitDraining and simply returns false after ATimeoutMs. Every caller has to wrap it in ASSERT_TRUE or EXPECT_TRUE to notice a timeout, and a bare call that times out goes unnoticed. I want WaitUntil to throw a std::runtime_error naming the timeout, so a failed wait stops the test at that spot. That needs <stdexcept>, and the header comment has to say it now throws.

The catch is the idiom WaitUntil([] { return false; }, N). It is used on purpose to let the demux thread run on past the end of input, or to show that nothing more is decoded while paused. Once WaitUntil throws on timeout, that idiom would always throw. So I am giving it its own helper, RunCallsFor, which drains the call queue for AMs and returns nothing. That states the intent better than a predicate that never holds. In this file the 300 ms and 100 ms pauses switch to it, and so do the paused-picture tests elsewhere. I still need to search the rest of the suite for any other never-true waits. The tests that follow should still pin the same counts: one end line, ReachEOF and ErrorEOF at 1, and no pile-up of video packets.